A lone LF found in a document shows in the grid with whatever answer the stored list holds for it, and `remember` accepts an LF as a character to replace. A lone LF should always be written as CR LF, never as a user-chosen replacement, so line breaks stay consistent.

Today `Ordenes::Filas` builds one row per finding, in order of first appearance. Each row takes its answer from `m_respuestas.Solucion(h.clave)`. For a lone LF that means the grid shows whatever the answers file happens to hold, or nothing. The intent is that a lone LF's answer is not a choice: it is always CR LF. So I give that row the fixed line-break string whenever `EsSaltoDeLinea(h.clave)` is true. I do this in the row builder rather than storing CR LF in the answers file. `Solucion` is meant to give no answer for a line break whatever the file holds, so the fixed value belongs where the row is made.

The rest has to agree. `RespuestaDada` should refuse '\n' with `Fallo::CaracterSalto`, as it already refuses '\r'. The header comments for `Respuesta`, `Solucion` and `Todas` need to say so. Whether `Solucion` and `Todas` already skip CR and LF still needs a look. Tests should check that a document with a lone LF yields a row whose answer is CR LF even when the file lists another value for LF. They should also check that remembering LF fails with `CaracterSalto`.